Splitting a path at its last "/" is written out by hand in many places, including the tests, and each copy can drift from the others. The tests should follow the same single path-splitting rule the program uses, so they agree with the code they check.

In the `Mends` test `FoldersWithTheSameLastNameAreAllRestorable`, the expected top-level stored name is built by taking `dir.Path()` and keeping what follows `rfind('/') + 1`. That duplicates the "name after the last slash" logic the program itself needs. When `rfind` finds no slash it returns npos, npos + 1 wraps to 0, and the whole string comes back. So it behaves like a bare-name rule, but only by accident of unsigned arithmetic. The program is gaining one shared place for this split, `ostrivane::fs::NameOf` in platform/fs/Paths.h. I will call that here and include the header, rather than keep a private substr or add a local helper that could diverge.

NameOf returns everything after the last "/" and "" for a path ending in "/". The temp directory path probably has no trailing slash, so the expected name `top + "/Data/x.txt"` should stay the same. The assertion itself does not change. It still checks that the top folder's `Data/x.txt` restores "from the top" alongside the two same-named Data folders.